On POSIX the tool treats any argument that begins with '/' as a switch, so an absolute path such as /tmp/a.txt is rejected or misread. Only '-' should start a switch there. Slash-style switches like "/?" should keep working only on Windows, so POSIX users can pass absolute file names normally.

Today argument parsing accepts both '-' and '/' as switch prefixes on every platform. The tests depend on this in several places. The filter table drives the kana conversion with "/k". The front-end table runs "/Cm" and expects "/?" to print usage everywhere. InvalidSwitchesAreNamedAsTyped even lists "/tmp/a.txt" as a bad switch. On POSIX a leading '/' is what an absolute path looks like, so it cannot also mean a switch. I will make the '/' prefix depend on the platform instead of dropping it, since Windows users expect it.

The tests then need to follow. Switch-style uses of '/' become '-' ("/k" to "-k", "/Cm" to "-Cm"). "/?" yields Usage() only when win32 and otherwise gets the specify error. "/tmp/a.txt" leaves the invalid-switch list. New runs pass "%in.txt" and "%abs.txt", which the table probably expands to absolute paths. They should pin two things: an absolute input with an absolute output writes the file, and an absolute input alone goes to stdout. I am also changing the directory-as-input case to "-L DIR out.txt". It should expect the specify error and leave out.txt holding "OLD", which pins that a directory input is refused before the output is touched.